In the PNG writing helper used by the tests, the line that fills the greyscale palette is too long and hard to read, because it repeats the same cast three times. It should be tidied so the palette setup reads clearly, with the PNG files it writes left exactly the same.

When `WriteRawPng` is given `PNG_COLOR_TYPE_PALETTE`, it fills all 256 palette entries on a single line. Each entry gets red, green and blue equal to `i`, and the cast to `png_byte` is written out once per channel. It then passes `1 << bitDepth` of those entries to `png_set_PLTE`. The logic is fine, but the line is long, and the repeated cast hides the simple idea that every entry is a grey level equal to its index.

I'll give the loop a braced body, compute the cast once into a local constant, and assign that value to all three channels. I prefer this to letting a formatter wrap the initializer list, because wrapping would keep the triple cast and still read poorly. The 256-entry fill, the entry count handed to `png_set_PLTE` and the row setup all stay as they are, so the output bytes should not change. No new test is needed. The existing tests that write palette PNGs through this helper should keep passing unchanged.